Weapon pickup and death handling misbehave. A character can grab a weapon it no longer stands near. A dying character's burst keeps firing. Thrown grenades, which clients never see, stop players and other bodies. Pickup should work only within reach, death should halt weapon activity, and grenades should hit walls only.

Today a character's interactables list fills from the pickup area's enter and exit reports. The exit handler returns early when pickup_enabled is false, so exits while a weapon is carried are lost. On interact, the only filter drops entries whose weapon is held. If a weapon is carried off and dropped far away, a stale entry still lets someone collect it remotely. I'll let exits count regardless of pickup_enabled. Reparenting should purge the weapon from every character's list, reusing the loop the destructor already has. Because exit reports can still be missed, I'd also check distance at use time: pickup area radius plus the character collider radius.

Kill only sets dead and clears the collider filter, so a timed burst fires on. I'll give the weapon a way to zero the burst, stop its timer and cancel a reload, and call it for every slot on death.

Sim_Grenade's BODY_MASK of 7 probably lets it block characters and other grenades. A mask of 1 keeps walls only, and its sensor should use the same filter.

Tests should cover a burst ending at death and pickup failing from out of reach.